Editing a long sequence of elements is slow. Changing the text of one child invalidates the whole block. The next measure then walks every child, and the Java text index and the undo snapshot also handle the whole sequence again. On top of that, the first paint after a measure walks the sequence a second time just to build the position index. What is wanted is that when only a few children of a long sequence change in themselves, only those children are measured again. Layout, the Java text and snapshots must still come out exactly as a full re-measure would give them.

Today `sequenceIndex` first calls `measured` on the block and then, if the index is stale, calls `buildIndex`. That walks every child a second time to fill `elements`, `tops` and `height`. `invalidateLayout` bumps the generation, clears the cache of every element it visits and sets the snapshot and Java flags. Nothing records which child caused the change, so after any edit the block forgets everything and all three consumers go back over the full sequence.

The first part of the fix is to fill the index while measuring. I'll add a `measureChildren` that sums the children's sizes. Once it reaches `kIndexedSequence` children, it enters the earlier ones into a fresh index and adds the rest as it goes. I'm splitting `buildIndex` into start, add and finish steps so both paths share them. The block's own measure will need to call `measureChildren`, and I still need to look at where that happens. I also keep each child's width so the block's width can be worked out again without a walk.

The second part is to record which children changed. On the block's index I keep a list per consumer: layout, Java text and snapshot. Each list is bounded by `kMaxListed` and holds no duplicates. It has to be per consumer because each one takes in the sequence at a different moment, and one consumer clearing a shared list would hide changes from the others. `note` must not allocate, so room is reserved up front. If the list is full, following simply stops, which means the next pass falls back to a full walk. That way `followChildChanges` can be `noexcept` and be called after the consumer's work has succeeded.

In `invalidateLayout`, an element whose parent is a block with an index gets noted in that parent's lists. The element the invalidation starts at is different when it is itself a block: the structural operations call invalidation on the sequence's block, so that block's own sequence may have changed. In that case its index loses `sequenceCurrent` and every consumer stops following.

For layout, `updateIndex` is used only when several things hold. The index must have been measured in the current context, the sequence must be current, layout must be following, and every listed child must still sit at its recorded position. I need a separate `madeFor` field because clearing the cache resets `context` to 0, so `context` alone no longer says which context the tops were measured in. Windows with collapsed blocks that affect this block keep their own layout, so `sharedLayout` excludes them here just as `sequenceIndex` already does. While re-measuring, following stays off, and `finishIndex` turns it back on only once the index is whole again. For each changed child, its old height comes from the difference between neighbouring tops. If the height differs, the later tops shift by the difference and the total height follows. The width becomes the maximum over all stored widths, so a widest child that narrows is handled correctly.

Tests should check several cases. Editing one child of a long sequence should give the same size and tops as a fresh build. Making the widest child narrower should lower the width. Inserting or removing a child should force a full walk. Going past the listed limit, or measuring in another layout context, should fall back correctly. After the first measure, `sequenceIndex` should return the index without building it again. The Java text and snapshot results after partial updates should match a full rebuild.